When the harvest host cannot read a data store, it reports only a generic "not a data store, or locked or damaged". It should report the actual reason the read failed, the same reason the trace prints, so users can tell a foreign file from a held lock or a damaged value.

Right now `get_stored_text` and `decode_stored` catch the exception, print it with `print_trace`, and fall back to the default text. The only thing they pass on is `ReadOutcome::Failed`. The message is gone before it reaches any caller. As a result, `readable_queue_length` can only return an empty optional, and `Harvest::prepare` has to guess with a fixed phrase. I'm adding a `failure` string to both `StoredText` and `StoredValue`. It is filled from `e.what()` only when the outcome is Failed, and `decode_stored` carries it across from the read stage. When decoding a stored text fails, the decode's own message replaces it.

That lets the queue-length check throw `sornex::Error` with the real reason, renamed to `checked_queue_length`. `prepare` then catches it and puts the message into its failure text. I'm choosing a message field over a richer error enum because the trace already words the reason, and the host just needs that text. In `get_stored_text`, the catch records the message only while the outcome is still Failed. A throw after the outcome was set to Stored isn't a read failure. Other callers of the optional version still need a look. Tests should check that a non-store file, a held lock and a damaged value each produce their own message in the harvest failure, and that `failure` stays empty on success.